Double-clicking a node in the page tree view reads the page more than once. A mouse double click arrives as a click plus an activation, and some mice also send a second click, so the same page is fetched over the connection two or three times. That wastes traffic and can leave the view flickering or out of step. A double click should read and show the node's page exactly once.

In the tree view, a mouse double click comes through as a press and release, which is a click, followed by a double-click event, which activates the item. The form probably reacts both to the current item changing or being clicked and to activation, and each of these starts a page read through the connection controller. So one gesture produces several reads of the same page. The fix belongs in the form's handling of tree selection and activation. If a read for the same page is already pending or has just finished, asking again should do nothing, rather than the code dropping one of the signal connections. Keyboard activation, for example Enter on the current item, still needs to work, and a single click still has to read the page. I need to check which handlers currently call the read path and make that check on the page number.

The test opens a project, finds the tree item whose UserRole data is 1, and computes its page with NodePage, requiring that page to differ from kPageStart so the switch is real. It spies on ConnectionController::OperationFinished. It then sends mouseClick followed by mouseDClick at the item's centre, which is what a real mouse sends. It waits up to 10000 ms for Idle() with ActivePage() equal to the expected page, and waits another 500 ms so late duplicate reads can show up. It then checks that exactly one read finished. The failure message reports the active page, the expected page, the read count and the current node, to make any mismatch easy to diagnose.